Several engine test files each copy the same fixture code: seeding the program random source with 42, attaching a fake table, choosing the Standard variant, checking in teardown that no failure was logged, resetting the random source, and small helpers for dealing, reading the hand state and a draw-and-throw move. The copies have already drifted apart. The exact-count tests should use one common engine fixture and declare only their log prefix and the helpers that belong to them.

Today ExactCountTest derives straight from the gtest base and repeats what HandFlowTest and ExpertPlayTest also repeat. It seeds EngineRandom with 42, attaches its FakeTable, sets Variant::Standard, and in TearDown fails the test if its LogWatch ("exact-count-") caught anything. It also holds its own deal, state() and letTheComputerKnock helpers and its own table and game members. The copies differ in small ways. This one has a failureExpected flag that the others lack, and HandFlowTest's deal takes a const char* where the others take a std::string. That is how the drift shows. I am moving all three onto one shared fixture that takes the log prefix in its constructor and owns the seeding, view attachment, variant, log check, random reset, deal, state() and playerDrawsAndThrowsIt. Expert play still overrides SetUp, calls the base first and then sets the difficulty.

For this file I keep result() and letTheComputerKnock, but the knock helper now just calls playerDrawsAndThrowsIt, since its body was the same picDeal_Click then DiscardPlayerCard(kDrawnSlot). The name reads better in these tests. I need to check that the shared fixture still honours failureExpected, because some exact-count tests probably set it, and that deal accepts both literals and strings. The base should also declare the table before the game, as the old fixtures did, so the game is destroyed while its view still exists. No new test is needed: every existing exact-count, flow and expert test should pass unchanged under the same seed and the same logging check.